Windows can hold push buttons, image gadgets and canvases, but there is no way to place a plain piece of text such as a label or a status line. Programs need a text gadget that can be positioned and sized like the other gadgets, optionally selectable or bold, and whose text can be changed and read back later. Reading back should also work for a button's label.

Today the header declares creators for buttons, image gadgets and canvases only, and gadget_type can report GadgetButtonType, GadgetImageType or GadgetCanvasType. Anything that should only show words has to fake it with a button or draw glyphs onto a canvas. Neither fits: a button reacts to clicks, and canvas text does not wrap and cannot be selected. So I want a new kind with its own type number and a creator whose signature matches button_create, taking number, position, size, text and flags. Its flags are TextSelectable and TextBold. The text is left-aligned from the top-left and wraps at the gadget's width. On the GTK side it becomes a label with a class entry that reuses plain_resize, as buttons do.

Changing the text is a general accessor, gadget_set_text, and not a text-only call, so I can later extend it to other kinds. For now it does nothing on anything but a text gadget. gadget_text returns the label of a button too, and "" for other kinds or for a missing number. A test should create a text gadget and check that gadget_type gives GadgetTextType, round-trip text through gadget_set_text and gadget_text, and read a button's label. It should also confirm that setting text on an image gadget leaves it untouched and returns nothing. I update the gadget_type comment to list the new type.